The member initializer for `job_` in the `BuildJobTest` fixture crams several `BuildParts` arguments onto each line, unlike the formatter's usual layout. It should list one argument per line, so it matches the rest of the code and is easy to scan. The fixture must build exactly the same job.

Right now `job_` is built from a `BuildParts` whose arguments are packed a few to a line. The `BuildTools{...}` argument sits on a line of its own, and the arguments around it are grouped unevenly. That reads poorly, and the formatter probably wants one argument per line once the list does not fit on a single line. This is a layout fix only. I keep every argument, its value and its order exactly as they are: `stack_.project`, `stack_.menu`, `stack_.preferences`, `resources_`, the `BuildTools` with `tools_`, `&tools_`, `&services_.audio`, `&tools_`, `&tools_`, then `stack_.log`, `services_.notifier`, `display_`, `nullptr` and the trailing `{}`.

Order is the one thing to guard. This is positional brace initialization, so moving or dropping an argument could still compile and quietly change what the fixture builds. I give each argument its own line, aligned under the first, and leave the inner `BuildTools` braces whole. No new test is needed. The existing `BuildJobTest` cases, such as `StagesRunInOrderWithTheirLogLines`, should still compile and behave as before.